The helper that formats a number as "0x" plus uppercase hexadecimal digits for error messages is copied into several DWG source files. Some copies are named `hex` and some `hexOf`, each lives in an anonymous namespace, and the bodies are identical. Any change to how handles, addresses, sizes and CRCs appear in messages has to be made in every copy, and a copy that is missed will drift. There should be a single shared formatter that all the DWG readers and writers use. Every message should read exactly as it does today.

Right now this file has its own private `hex(std::uint64_t)` in its anonymous namespace. It builds the digits from the string "0123456789ABCDEF", inserting one digit at the front per four bits, and puts "0x" in front. The do-while guarantees that zero comes out as "0x0" and not a bare "0x". Every failure message in the file goes through it. That covers `checkInside`, the file header CRC and end-sentinel checks, the sentinel block checks in `readDwgSentinelBlock`, the object map page CRC and the handle and address checks, `writeDwgObjectMap`'s handle-order and address-range errors, and the bounds and CRC errors in `readDwgObjectFrame`.

That is the problem. The same body appears in at least four other translation units: another DWG source also names it `hex`, and the file-layout, round-trip and paged-file sources name it `hexOf`. Five copies with two names will drift apart. Nothing forces them to agree on case, prefix or zero handling, and the split naming makes grepping for the formatter unreliable.

My plan is one declaration in the bit-reader/writer header, `std::string hexOf(std::uint64_t value)` in namespace drawingdb, with the definition at the end of that module's source file. I'm choosing `hexOf` over `hex` for two reasons. Three copies already use that name, so fewer call sites move. Also, a bare `hex` at namespace scope sits awkwardly beside `std::hex` and would read as ambiguous wherever `using namespace std` or iostreams are nearby. The bit header is a natural home because every file that formats these messages already works with the bit reader or writer, and it is the lowest-level shared DWG header. A separate new header just for one string helper would be more ceremony than the helper deserves. The alternative is a header-only inline function, but it gains nothing here: this is only called on failure paths, so I'll keep it an out-of-line function.

In this file the work is mechanical. I delete the local `hex` and rename every call to `hexOf`. The arguments stay as they are. Several of them are `std::size_t` or `std::uint16_t` (`crcAt`, `stored`, `computed`) or sums like `where.address + crcAt + 2`. All of these convert implicitly to `std::uint64_t` exactly as they did for the old parameter, so nothing about the values changes. I need to confirm that this file already includes the bit header, directly or through another header; it uses `DwgBitReader` and `DwgBitWriter`, so it almost certainly does. In the other files I delete each copy, rename the `hex` calls in the other DWG source, and add an explicit include of the bit header where it is missing. The file-layout, round-trip and paged-file sources need that include. After the change, two of those sources are left with an empty or thinner anonymous namespace, which is harmless.

One edge case needs care. A leftover local `hexOf` in some anonymous namespace would make unqualified calls ambiguous with the new namespace-level one. So every copy has to go in the same change, and I should grep the whole project for other definitions, including tests, before building. The output format must stay byte-for-byte the same: uppercase digits, "0x" prefix, no zero padding, and "0x0" for zero.

Tests should pin the formatter directly: 0 gives "0x0", 0xABCDEF gives "0xABCDEF" in uppercase, and `UINT64_MAX` gives sixteen F's. A few existing message checks should also keep passing unchanged, such as a corrupted file header CRC or an object map whose handles do not rise. That shows the refactor leaves the text users see untouched.